The C++ sources do not follow one consistent layout. Some short functions are squeezed onto a single line while similar ones are spread over several. Some statements are wrapped early when they would fit on one line, and others, such as a test case string in the SQL tests, run past the column limit. Running the formatter over the tree therefore produces changes in many files, which buries real edits in diffs and makes review noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The main window source mixes styles. Helpers like Utf8, SetHelpTopic, InitResources, InstallKeyPreview and mnuFileExit_Click are written as one-line bodies. The goCaptions initializer, the toolbar addAction call, the MouseReleased connect and the F1 topic lookup in eventFilter are each broken at points other than where the formatter would break them. The code behaves correctly. The problem is only that it does not match what the formatter produces, so every run rewrites these lines.

The cause is probably that these files were laid out by hand, or with older settings, before the current formatter configuration was applied everywhere. The configuration appears to allow no short function bodies on a single line, and its column limit is wider than the wrapping some of these lines assume. That is why the connect call to pbxDescription_MouseUp fits on one line, while the long SqlCase literal in the tests has to wrap. I will treat the formatter's output as the reference rather than try to guess someone's preferred style line by line.

I could keep one-line short functions by adjusting the configuration instead of the code. I am not choosing that, because parts of the tree already expand such bodies, for example ClientHeight among the twips accessors. Changing the configuration would just move the churn elsewhere. I will also not hand-tune individual breaks. If I edit anything by hand, the next formatter run would undo it, so I run the tool and accept its output, including the aligned padding it puts into the goCaptions array around the nullptr entry.

The first edge case is the Japanese menu captions, which are UTF-8 literals. Their bytes must come through unchanged, and the wrapping depends on how the tool counts the width of those characters, so I accept the tool's placement rather than count columns myself. The second is Q_INIT_RESOURCE, a macro: moving it to its own line inside the InitResources body has no effect on what it expands to. String literals in the test values, such as the hostile inputs with embedded quotes and the "a\0b" literal, must stay byte-for-byte identical. Only the whitespace around them may change.

Other files need the same treatment in the same pass, or the check will still fail. That means the geometry accessors and FontChange in the layout code, the RenderDescription calls in the entry view, the AboutBox helpers and its dialog position arithmetic, and the parameterised SQL tests. I will format them all at once so nothing is left half-converted. I also need to make sure no token other than whitespace moves. This matters especially in the long minWidth, dialogTop and dialogLeft expressions, where a misplaced parenthesis would quietly change the result.

There is no new behaviour to pin down. What matters is that the existing tests still build and pass unchanged, especially the SqlCase expectations and the HostileLetterTest inputs whose literals get re-wrapped. The useful guard is a formatting check that runs the formatter in dry-run mode and fails if it would change anything, so this drift cannot come back. A review that compares the token streams while ignoring whitespace would confirm the change is purely cosmetic.